When a scene switches to another script, anything printed while the new script is read, such as a note about a damaged pack, goes to the log too early. It lands before the old scene's "<<< DeInit Scene >>>" line and before the new script's "Load Script <<...>>..." line, so the log announces the new scene before the old one is left and separates the note from the load it belongs to. Whatever a script's read prints should appear on its own "Load Script" line, after any DeInit, for both scene switches and plain script runs.

Today `RunScriptAt` and `LoadScriptScene` both call `CompileScriptAt` first and `RunCompiled` afterwards, passing the status and the `unread` text along. `RunCompiled` is what writes "Load Script <<address>>..." and, for an entry that cannot be read, the `unread` ending. Anything `CompileScriptAt` logs directly while reading therefore goes out before that line. In `LoadScriptScene` it is worse: the compile happens before `luaL_ref`, the "<<< DeInit Scene >>>" line and `CallDeInit`, so a note about the new scene's pack shows up while the old scene is, in the log's terms, still running.

I can't just move the "Load Script" line ahead of the compile, because the scene path has to compile first. A missing or broken scene must leave the old scene untouched and DeInit uncalled, and the DeInit line must come before the new scene's Load line. Compiling after DeInit would lose that guarantee. So I keep the order of work and only delay the output. I capture whatever the compile logs and replay it in `RunCompiled` right after the "Load Script" line, before the `unread` text. I bundle status, `unread` and the held text into one small struct so the two call sites pass a single value instead of three loose ones. A helper does the compile with the log redirected into that struct.

The redirect goes through `SetLogSink`. I'm assuming it returns the previous sink so it can be put back, which still needs a check against its declaration. The restore has to happen on every exit, including an exception from `CompileScriptAt`. In `LoadScriptScene` the compile runs outside `GuardedLoad`, and a sink left pointing at a dead local would be a bad failure. A small RAII guard restores the previous sink in its destructor. The held text is only appended into a string, so nested logging during the read is just collected.

Edge cases. When the read prints nothing, the held string is empty and `RunCompiled` logs an empty string. I should confirm `LogText` handles that without emitting a stray line. When the compile fails, the scene path still skips DeInit, and the held note now follows the Load line before `DiagnoseFailedScript` runs. When the entry is unread, the held text comes first and then `unread` ends the line, so the order of the two is fixed. In the success path of `LoadScriptScene`, the same struct goes to `RunCompiled` with status 0, just as the literal 0 did before. `RunScriptAt` gets the same ordering for free.

A test should switch to a scene whose pack is damaged but still readable. It should check that the log shows the DeInit line, then "Load Script <<...>>...", then the pack note. It should switch to a missing scene and see no DeInit line, with the Load line ended by the unread text. It should run a plain script through `RunScriptAt` and check that the note follows its Load line. Finally it should check that logging after a load still reaches the normal sink, so the previous sink was restored.